A quick double click on an empty spot of a docked app bar sometimes does nothing. It should float the bar, or hand the double click to OnDblClick when one is set. It fails when both clicks are still queued after the buttons are released. The bar should react the same however fast the messages are read, because users rely on double-clicking to undock it.

Right now the form's message hook reacts to a double click only through WM_NCLBUTTONDBLCLK. That is reached because HandleNcHitTest turns an empty client spot into HTCAPTION, but only while PrimaryButtonDown() reports the button held. If both presses sit in the queue until the button is already up, the async key state says the button is up. The hit test then stays HTCLIENT, and the second press arrives as WM_LBUTTONDBLCLK, which the hook ignores. I'd rather not drop the button check from the hit test, since it keeps empty spots hit-tested as client area while the button is up. I'll also handle WM_LBUTTONDBLCLK. I'll move the OnDblClick-or-SetPlacement(LastDockingPlace) code into one HandleDoubleClick, and the ControlAtPos empty-spot check into IsEmptyClientSpot, shared with the hit test. The client double click is taken only when no control is at that point, so double clicks on child controls still reach them. Its LParam is already in client coordinates.

The test should run both timings on a bar docked left with LastDockingPlace at bpFloat. One path clicks through sim::DoubleClick, the other queues two down/up pairs and then runs to idle. Both should end floating and not inside a size/move loop.